When the connected charger or printer has a long device name, the link status text on the dashboard does not fit its box. The status should stay inside the box, cut with "…" when too long, and the full status should be readable in a tooltip.

Today showLinkStatus sets LLinkStatus's text to status.text whenever it differs, with no regard for the label's size. A status like "Terhubung: " plus a long device name, such as a workshop's descriptive Bluetooth name or a long hyphenated ID with no spaces, overruns the status box. The colour logic by tone (Busy, Up, down) is fine and stays as it is. Rather than clipping or shrinking the font inline here, I want one reusable helper in the widgets layer, next to Theme. It elides the text to fit the label's contents rect, puts the whole string in the tooltip only when it cuts, and clears the tooltip otherwise. A helper avoids repeating the fitting logic each time the status updates.

Edge cases: a short name must show unchanged with an empty tooltip. A long spaced name may wrap, so the fit has to account for word wrap and height, not only width. A long unbroken name can't wrap and must still be cut. The test should build the window at the 1366 width and run each case through connect and a timer tick. It should check that the text is whole or ends in "…", that the tooltip matches, and that the bounding rect fits the contents rect.